The consultation-dialog tests read the variables tree and the values grid after a whole consultation, but nothing checks that their models behave as proper item models. A model that breaks the rules, for example with bad row counts or parent/index mismatches, could slip through unnoticed. Those models should be validated during the test, with any failure reported as a test failure.

Right now WholeConsultationAnswersOptionsAndNumbersAndShowsEachTar… reads r->AllVars->Texts() and then indexes into r->AllVars->model(): first a variable at row 0, then a value under it. It also inspects the shown images. That only proves a few cells look right. It says nothing about whether the model stays consistent with the item-model contract while the view uses it. Qt already ships QAbstractItemModelTester for exactly this, so I'd rather attach it than write my own checks for parent() round-trips or row counts.

I attach one tester to AllVars' model and one to ValuesGrid's model, both in QtTest failure mode. That way a breach shows up as a failure in this test and not as a qWarning or an abort. They are const locals created just before the index lookups. They therefore stay alive through the rest of that block, so the reads and any later changes within it get checked too. The include has to be added at the top. The explanation-window test probably wants the same tester around its re-check.